Every stat of a file converts both of its dates into local wall-clock readings right away, and each conversion needs a time-zone lookup. Most callers only compare or write the raw instants and never look at those readings. This is wasted work when many items are read. Dates should be converted only when someone needs the local reading. What is read and shown must stay the same.

Today fileStatFrom fills modification from the statx mtime and, when STATX_BTIME is in the mask, fills creation from the btime. statAt does the same again when it gets a creation date from volumes::attributeCreationDate. That means two DateValue::fromUnix calls per stat. Yet the exact UnixTime values, creationTime and modificationTime, are already stored next to them, and those are what the date worker mostly compares and writes. I plan to drop the stored DateValue fields and add const accessors creation() and modification() that convert from the UnixTime on each call. They return a default DateValue when the item does not exist or, for creation, when hasCreation is false. That default keeps what an unset field gave before.

I would rather not keep a lazily filled cache inside FileStat. It gets copied freely and is read across threads, so a cache there adds hidden mutable state. Callers that read the same instants many times should convert for themselves. The date worker can keep a small reuse table of its own. The directory walk can convert once into FoundItem, so the main thread does no zone lookups while it builds rows. Tests that read st.modification or st.creation have to become calls. Tests should check that the accessor values match the old field values, including an item with no btime where creation is invalid, and a missing item.